Converted photos lose their XMP and IPTC data, such as keywords, captions and places. Only EXIF and the ICC profile survive the trip. Keep XMP and IPTC as well, in every output format that can hold them. Make the "keep" choice in the metadata setting say plainly that these are now kept.

This file holds the caption tables for the choice lists, and kStripCaptions offers two options. The first, "残す (EXIF, ICC)", tells the user that keeping metadata means EXIF and ICC only. The reader and writers now also carry XMP and IPTC. The Metadata struct gains those fields, the JPEG reader picks up XMP APP1 and Photoshop APP13, and the WebP writer adds an "XMP " chunk. So the caption would undersell what is kept, and I extend it to "残す (EXIF, XMP, IPTC, ICC)". The second option, "消す", stays as it is.

I considered a vaguer label such as "all metadata" and rejected it. WebP has no place for IPTC, and TIFF reading gives everything but the EXIF, so naming the four kinds is more honest. It also matches the command-line help for --strip. One thing still needs a look: whether the longer caption fits the width of the list. A test is not really needed for a caption beyond checking it displays.